OperationQueue::startReady does avoidable work on every pass. It keeps locking and scanning even when nothing is waiting, and it grows its scratch vectors one element at a time. Starting operations is a hot path, so each pass should skip that overhead and leave scheduling behaviour unchanged.

Each iteration of startReady takes mutex_ and checks suspended_ and running_ against the limit, where a negative maxConcurrent_ means kUnlimited. It then walks waiting_ from upper_bound(askedUpTo) and collects up to `wanted` entries into batch. That count is the larger of limit minus running_ and kReadinessBatch. Outside the lock it calls isReady on each entry and fills `ready`. When waiting_ is empty, the loop still builds an empty batch and only breaks afterwards. Both vectors start with no capacity and may reallocate while filling.

I'll add waiting_.empty() to the existing break condition under the lock, so the result is the same as the later batch.empty() check, just reached sooner. I'll reserve batch at min(wanted, waiting_.size()). With an unlimited limit, wanted can be huge, so reserving wanted alone would over-allocate. I'll reserve `ready` at batch.size(), which is its upper bound. Tests should confirm that ordering, the concurrency limit, suspension and the unlimited case behave as before, including an empty queue.